Code outside this file needs to know whether a solid is a solid of revolution, and about which axis, before it can work on its profile. Today that check is private to one source file. It should be callable from other solid code.

Today axisOfRevolution sits in the anonymous namespace of this file, beside the helpers for revolving chosen faces. It returns the one axis shared by every cylinder, cone, torus or sphere face, provided every flat face is square to that axis. Otherwise it returns nothing. Because it is file-local, other code cannot ask this question. That includes the revolved Boolean, whose header comment now speaks of a cut by any number of pieces. Such code would have to copy the check or go without it.

The smallest move is to give the function external linkage. I take it out of the anonymous namespace and reopen the namespace just after it, so the revolve helpers stay private. I declare it in the shared header and move the explanatory comment there, saying "shape" where it said "piece", since it takes any TopoDS_Shape. Its behaviour stays the same, so a test should check that a coaxial turned part gives its axis and that a box with a cylinder hole off-axis gives nothing.